The little-endian reading and writing of stored integers and doubles is written out several times: in the table files header, in the container header, in the table checker, in the record field code, and in the check-number and reader/writer code. The copies differ slightly, and some of them pull in their own includes. I want one shared set of helpers that every part of the engine uses. Call sites and the bytes on disk must stay exactly as they are. The goal is that a fix or speed-up to this encoding only has to be made once.

Right now the table files header defines its own `le` namespace with GetU32, GetI32, PutU32, PutI32, GetU64, GetDouble and PutDouble. GetU64 has a `std::endian` branch that does a single memcpy on little-endian hosts, because check numbers run over large arrays; that branch is the only reason `<bit>` is included. The container header has another GetU32, GetI32, GetI64, PutU32, PutI32 and PutI64. The checker has its own U32, I32 and F64, and the record code has ReadLe, WriteLe, ReadDouble and WriteDouble. The check-number code shifts bytes out by hand.

I am moving all of this into the shared platform/coding.h. In this header I could rewrite every `le::` call site, but a namespace alias, `namespace le = platform;`, keeps them all compiling with no edits. That works only if platform offers the same names and signatures, including GetU64, and PutU64, which the check-number and Writer code will now need. I still have to check that the platform GetU64 keeps the single-load path on little-endian hosts, since that fast path was the point of the local version. `<bit>` goes. I keep `<cstring>` until I have checked what else here uses it. One side effect of the alias is that everything else in platform can also be reached as `le::`. That is harmless, but I should keep it in mind.

Tests should fix the byte order exactly: 0x01020304 is stored as 04 03 02 01, and a negative int32 and an int64 round-trip. Doubles need the same checks with negative zero and NaN bit patterns kept. Reads from unaligned offsets must work. The Writer's new Append and Patch64 must produce output identical to the old byte-by-byte writer.